The window-placement test row "on the primary" is fragile: it stores a spot that sits well into the small 800 by 600 primary screen. On machines whose fonts make the opened screen larger, it no longer fits there, gets moved, and the test fails. The row should pass on any machine.

The rows give a stored left and top and the pixel position expected after opening. The numbers scale by 15: 1500 and 3000 give 100 and 200, and 16500 and 1500 give 1100 and 100. The primary row asks for 1100, 100. The primary is only 800 by 600, probably starting at x 1000. That leaves little room right and below that spot. The opened screen's size comes from its layout, which follows the machine's fonts. So on some systems it overflows, the placement logic pulls it back, and the expected point is missed. That is a fault in the test data, not in the placement code.

I could enlarge the fake primary or pin the window size. Both probably disturb the other rows: the gap and off-screen cases expect 1066, 66, which seems to depend on the primary's geometry. The smaller fix is to move the stored spot near the primary's corner: 15300 and 300, which is 1020, 20. That still differs from the corner and from the 1066, 66 fallback, so the test still shows a stored position on the primary being honoured exactly. A comment will say why the spot hugs the corner.